The editor is about to remember the skins opened or saved last, keeping them in the user's settings between runs. Test programs that start the editor several times would then read and write the real user's settings and see the recent skins left behind by earlier tests or by the user. Each test program should keep those settings in a private place that disappears when it ends.

The shared test support header provides FSB_PROGRAM_TEST_MAIN, which creates the program's Application and runs the test class. Once Application sets an organisation name and the "Plik" tab reads and writes the recent skins through QSettings, every test run will land in the developer's real settings. Results will then depend on what an earlier run or the user left behind. I redirect QSettings::setPath for both user and system scope, in NativeFormat and IniFormat, into a QTemporaryDir owned by a small TemporarySettings object. I create it in the test main after the application exists and before the test class, so it outlives every test and is removed at exit. Setting the environment (for example HOME or XDG_CONFIG_HOME) would be an alternative, but it is platform-specific. On Windows the native format probably means the registry, and the path override may not take effect there. That still needs a look. Tests should pin down that the recent list begins empty in a fresh program, and that it persists from one program start to the next within the same test executable.